When the counter starts from the command line with the presentation (for example with --apresentacao), there is no way to say which display the full-screen presentation should use. On a machine with a projector, the operator can only hope it lands on the right screen. I want a --tela N option: 1 is the first screen, given alone or together with the presentation. A value that is not a whole number from 1 up, a missing value, or a repeated option should be refused with a clear message, the same way other bad options are refused.

This test file covers the command line parser. It has a describe() helper that turns StartOptions into text for comparisons, and builder helpers such as titled() and withFlags(). Today describe() ends with the title, so it has nothing to say about a screen. The parser code now gains a screen field and rejects bad values, so the tests need to be able to express the screen and check it.

I extend describe() to add " tela=N" when a screen is set. Without that, two option sets that differ only in the screen would print the same text, and a mismatch would be hard to read. I add an onScreen() builder in the same style as titled(), so test rows can build the expected options by composing helpers.

For accepted arguments, I pin down three things. First, the projector case: --apresentacao with --tela 2 gives the presentation flag plus screen 2. Second, --tela=1 on its own is accepted, since the option may be meant for a presentation opened later. Third, " 03 " with spaces and a leading zero reads as 3, because the parser trims the text and then checks that only digits are left. All three rows use false for the last column, just like the other rows that do not start a count.

For refused arguments, the message is "A tela deve ser um número inteiro a partir de 1" followed by the raw value in quotes. The rows cover 0, because screens count from 1. They cover -1 written as --tela=-1, which the digits-only check rejects before any conversion. They cover a word ("dois"). They cover 4294967297, which is past 32 bits, so toInt fails and the number must not wrap to a small valid screen. I also check a missing value ("Falta o valor da opção --tela") and a repeated option ("A opção --tela foi dada mais de uma vez"). A screen number higher than the display has is handled elsewhere, at startup, so it does not belong in these parser tests.